When the program closes all of its open dialogs, the session file dialog stays open. Its caller waits for an answer that never arrives. That dialog should close the way pressing Cancel would, and its caller should get an empty result exactly once. The "Console settings" message box should go through the program's shared dialog handling.

Right now NativeSessionDialogs::chooseFile moves `done` into the lambda passed to launchAsync. The callback exists only inside the FileChooser, so nothing outside can end the dialog and still answer the caller. showMessage calls juce::NativeMessageBox::showAsync directly, so the program's dialog tracking never learns about it. I'll make the class a private ModalDialogs::SystemDialog. Its cancel() runs when the program closes every dialog. I'll keep `done` in a `pending` member, and the launch callback will call finish(fc.getResult()). cancel() returns early if nothing is pending. Otherwise it resets the chooser, which takes down the dialog and its callback, and then calls finish with an empty File, which is what Cancel gives.

finish takes `pending` out with std::exchange before calling it, so a second call does nothing and `done` cannot run twice. It also means `done` can open a new dialog without clobbering the slot it is running from. The class needs `<utility>`. showMessage becomes ModalDialogs::tellAsync with the same title, text, "OK" button and parent. I should check that SystemDialog registers itself on construction. A test should check that cancelling while a file dialog is open calls `done` once with an empty File, and that cancelling with nothing open does nothing.